Reading ADIF records is slower than it should be. Each field of a record, even the common ones that follow each other closely, goes through the full per-tag step of the record loop. For UTF-8 files, runs of usual fields should be read in one pass, with the same results as today. That includes "<EOR:1>" with a length still counting as a field.

Right now parseRecords() finds each '<', either from `next` or from m_lt.next(m_pos). It then tries m_tags.readUsual(), which checks the successor guesses and reads a one- or two-digit length at once. Only after that does it fall back to readEndOfRecord() or read(). Every field, however predictable, pays for a full loop iteration, including storing its value and advancing. I want a batch reader in the tag reader, readFields(). It should take consecutive usual fields, where each is a known field and the next tag follows at once or after one blank, straight into m_fields. It returns where it stopped.

To keep the logic in one place, I'll move readUsual's body into a static usual() that both paths share, plus a take() helper. I'll use the batch only when m_utf8, since the raw bytes are kept as values. When it advances, parseRecords must set m_anyTag, m_hasFields and m_pos itself. When the tag it stops at is not a usual tag at all, `missed` skips the repeated readUsual() attempt. The buffer end after a run still needs to reach the More/EOF handling. A test should check that a tag named EOR with a length is read as a field, not as the end of a record.